ResolvePort rejects a numeric port that has trailing blanks, such as "5000 ", and reports "Invalid Port". An untrimmed LocalPort value can carry such blanks, so a valid local port fails to resolve. Trailing spaces after the digits should be accepted. Anything else after the digits, such as "80 1", must still be rejected.

At present, when the first character of Port is a digit, ResolvePort goes through every character of the string. It throws "Winsock Resolve Port: Invalid Port." as soon as one is not a digit, and otherwise builds the value with AddDigit. A trailing space therefore counts as a bad character. LocalPort is probably passed in untrimmed, which is why this shows up. I don't want to trim the string in general, because a blank between digits should still be an error. So I'll strip only trailing ' ' characters and check the remaining prefix, using a QStringView to avoid a copy. The backward scan always stops before reaching index 0, because Port[0] is a digit, so end can never drop to zero and the loop needs no bounds check.

Inside the digit run, an embedded space still hits the IsDigit check and throws, and overflow and range checks stay as they were. The test should pin down that "5000 " resolves to 5000 and that "80 1" still fails with "Invalid Port". The existing cases for "80abc" and out-of-range values need to keep passing.